An order editor opened from an order list, or from the product search's 添加新订单, always works for whoever is logged in at the moment it is created, with the addressing as it stands then. So if the active server has changed since the list was opened, or another enterprise has logged in, the order ends up on a different server or enterprise than the list it came from. Saves then write rows somewhere other than where they were read. An editor should be able to work for the enterprise and server of the window that opens it, and keep them while it is open.

Today EditorFrame has one constructor, taking only a parent. Its enterprise_ member is default-built, so it holds the login current when the window is made. enterprise() is protected and is used for saves, loads and documents. loginHolds() refuses a save once that enterprise is no longer the one logged in. This is fine for a window opened from the menu. It is wrong for an order opened from a list, which should inherit the list's enterprise and server rather than take a fresh snapshot that may have moved on.

I'll add a second parameter to the EditorFrame constructor, a WindowEnterprise that defaults to WindowEnterprise(), and store it in enterprise_. Every existing subclass then keeps compiling and behaves exactly as before. OrderEditor and TradeOrderEditor have to accept the enterprise and pass it up. The concrete editors FrmGOHU_JH, FrmGOHU_XS and FrmDIHU_XS each get an extra constructor taking an enterprise, and their parent-only constructor delegates to it with the default. I prefer this to having the opener set the enterprise after construction. A setter would leave a gap where the editor has already read the wrong server, and the enterprise could be swapped mid-life. Passing it at construction fixes it once.

enterprise() moves from protected to public. Openers such as FrmSelect, and the editor's own pickers, need the window's enterprise to route requests. For example, FrmGOHU_JH's product picker should list products from enterprise().dataPages(), so saved ids match the server. FrmSelect now keeps its own enterprise_ and passes it to the new order. The header comment should say that server and folder travel with the window. A change of active server never redirects its requests, while a login as another enterprise still stops saves with a message.

Edge cases: the opener's enterprise may already differ from the current login. loginHolds should then refuse saves as before, and it probably still compares against enterprise_, which needs a look. FrmSelect must refuse 添加新订单 when the purchase editor is already open for another enterprise or server. Tests should pin down three things. An editor built with an explicit enterprise keeps its server after the active server changes. The default constructor still takes the current login. A save after a login as another enterprise sends and stores nothing.